The AGC `step` method in the Python binding does not mark the object as busy while it runs. A `__complex__` hook, or another thread calling into the same object, can reach the state mid-step. The step may also write into a telemetry context that another thread's call is writing into. The step should hold the object and its telemetry context for its whole duration, so that concurrent or reentrant use is refused with a clear error instead of corrupting state.

Right now `agc_py_step` fetches the state with `ov_state` before parsing and fetches it again after `PyArg_ParseTuple`, because parsing with "D" can run `__complex__`. Nothing marks the object busy during `agc_step`. So a second call, or `destroy` and `__init__`, is not refused while the step runs. The step may also emit telemetry into a context that another thread's call is writing into at the same moment.

The shared layer now has `ov_hold`. It sets `busy` and `owner`, and `produce()` claims the telemetry ring or fails with "telemetry context is in use by another thread". I will use it the same way the other bindings do. First I do a cheap `ov_guard` before parsing, so a busy or destroyed object fails early. Then I take the hold after parsing, since the record must be fetched after any Python code has run. I call `produce()` because this call emits telemetry. I release the hold explicitly before `PyComplex_FromDoubles`, because nothing after the step touches the state, and allocating the result could run a collection whose finalizers call back into this object.

A test should check three things. A `__complex__` hook that calls `step` on the same object is not refused, since the hold is taken only after parsing. A busy object reports "object is in use by a call in progress" when the hold is taken on the same thread. A competing claim on a shared telemetry context raises instead of interleaving.